The trading desk window, opened for the first time without a stored size or position, is not checked for readable text. Column headers, strategy names with their status, and the CANCEL and OPEN ORDER buttons may be clipped at the program's font, at either of the usual display scales, or when the order list is long enough to scroll. The window could also extend past a 1600×900 screen. I want a UI test that opens the desk at its first-use size with many orders, at both common scales, and fails if any of those texts is cut or the window leaves the screen. Users should see whole labels from the first launch.

The trading desk tests cover behaviour such as a real account getting no form and no cancel, and the hover note "Only available for testnet accounts". Nothing checks layout. I am adding fit checks to several windows at once: ORDER HISTORY in the portfolio tests, and SIGNALS and PRISM SETTINGS on the prism page. The desk needs the same check. It should use the shared helpers from tests/support/text_fit.h: at_common_scales to run the body at each scale, cut_table_texts for table cells, and cut_buttons for a button label scoped to a window.

To catch clipping that only shows up with scrolling, the test inserts 30 orders under the first strategy's title. It reads that title under editor.worker_mutex and adds each order under client.test_lock_account(), then calls rebuild_order_index. The orders alternate BUY and SELL and rotate through active, filled and canceled, with handled set to match filled. Prices and amounts are long, six-digit prices and eight-decimal amounts, so the widest cells appear. Some orders are active, which should make CANCEL##btn appear. I also assert that find_all finds CANCEL##btn, so the cut check cannot pass just because no button was drawn.

Each scale gets a fresh AppState with no stored rectangle, so the desk lays out at its first-use place. It renders for three frames, because ImGui auto-sizing and table column widths take a few frames to settle. The test then checks that no table text is cut and that neither CANCEL##btn nor OPEN ORDER is cut inside TRADING DESK. Last, it looks up the TRADING DESK window through ImGui::FindWindowByName and asserts its right and bottom edges lie within 1600·scale by 900·scale. If these fail, the desk's default size or column setup probably needs widening, and that code still needs a look.